The placeholder and settings code writes references and pointers with the marker attached to the name, as in `std::string &text` or `const char *pattern`, while the style this project wants puts it next to the type: `std::string& text`, `const char* pattern`. Because the two styles are mixed, reviews carry noise and diffs pick up stray reformatting. Bring the placeholder source, its header, the placeholder tests and the filter-condition source into line with the type-attached style, with no change in behaviour. Every expansion, numbering and path result must stay exactly as it is today.

The placeholder source binds `&` to the parameter or variable name throughout. That covers the `replaceAll` text argument, every `const PlaceholderValues &values` parameter, the range-for loops such as `for (char &c : value)` and `for (const ImageToken &token : kImageTokens)`, the three string references of `placeNumber`, and the `NumberingCounters` members `current`, `taken` and `giveBack`. The project's preferred style puts the marker on the type instead. So I am doing a whitespace-only restyle. No token moves except for the space around `&` or `*`.

Since the header declares the same signatures, I change it alongside. That means `placeholderValuesOf`, `imageTokenValue`, `expandImageTokens`, `expandNamePattern`, `expandDirectoryPattern` and `placeNumber`. Declarations and definitions then look the same when searched or compared. A mismatch in spacing would not break compilation, but it defeats the purpose. The header probably has more declarations further down, in the `NumberingCounters` class, and those need a look too. The placeholder tests hold `const char *` struct fields, a `std::pair<const char *, const char *>`, and `const auto &` loops including a structured binding. The filter-condition source has `const Preset &`, `const FilterCondition &` and `const imagefiles::ImageRecord &` parameters in `anyActiveConditionOn`, `sortsBy`, `numericPropertyValue`, `textPropertyValue` and `conditionHolds`. I restyle those in the same pass so the settings namespace stays consistent.

I could do this by hand per file, or let the formatter do it by setting pointer alignment to left in the project's format configuration and reformatting. The format settings probably need a look to see whether one is in place. If it is, the configuration should express the rule so it does not drift back. Either way I want the reformat confined to `&` and `*` placement. Broader line reflows would bury the real change. Where a signature wraps, as with `expandLevel`, `expand` and `expandDirectoryPattern`, the continuation indentation stays where it is. Moving the space does not change the line length, so no rewrap is needed.

There are edge cases to check. The structured binding `const auto &[pattern, expected]` becomes `const auto& [pattern, expected]`, with a space before the bracket. A find-and-replace that swapped ` &` for `& ` blindly would also touch logical `&&` expressions and address-of uses. `&&` in conditions like `isDotLevel(expanded) && !isDotLevel(level)` and `it != m_counters.end() && it->second == number + 1` must stay untouched. Anything that is not a declaration must also be left alone, including `std::move(entry.name)` and dereferences like `*entries`. That is a reason to use the formatter rather than a regex.

Behaviour cannot change, because placement of whitespace around `&` and `*` is not significant to the compiler. The real risk is a careless edit that changes a symbol or drops a `const`. Those would show up as a build failure, or as a silent copy where a reference was meant. In `for (auto& entry : *entries)` the reference matters, because `std::move(entry.name)` has to move out of the listed entries and not out of a copy. So I check that each reference and pointer keeps its kind.

No new test is needed. The existing ones are the guard. `ValuesCannotMoveOutputsOutOfTheirDirectory` pins the per-level sanitising of `..` and `/`. `LocatesTheFirstToken` pins numbering-token parsing. `PathTokensAtTheStartOnly` pins shell-folder expansion. All of them should pass unchanged after the restyle. A formatter check in CI, if one exists, should then report these files clean.